Two benchmark files each carry their own copy of the same setup: the program on the virtual clock, past its splash screen, with its settings in a scratch folder that is deleted afterwards. The copies can drift apart. I want one shared definition that every benchmark uses.

Both files define a local Program struct. It holds a VirtualClock and FakeServices built with a pointer to that clock. It makes a scratch folder with mkdtemp under the temp directory using the "rillowen-bench-XXXXXX" pattern, and keeps an empty string if that fails. It points settingsFolder there, builds Module1, and calls SubMain and splash.Form_Click. The destructor resets the program first, so it is gone before remove_all deletes the folder, with errors ignored. The only difference is that the second copy has a main() accessor returning frmMain. The shared version has to offer that accessor too, or the benchmarks using it break.

I'll move the struct into one header that both files include, keeping its name and shape so call sites stay as they are. Member order and the "reset, then delete" order in teardown should carry over unchanged. Each file can then drop the cstdlib, filesystem and memory includes. The first file probably still needs string for its own use. Other benchmark files may hold similar copies and are worth a look. As a check, both benchmarks should build, run as before, and leave no scratch folder behind.